When a display equation sits centred on the page with its number, such as "(1)", set far to the right at the margin, line reconstruction splits the line at the wide gap and treats the number as a separate piece. The number should stay on the same line as its equation, so extracted text reads "dT/dt = -k(T - Ta) (1)".

In splitAtGutters, a row's fragments are cut into pieces wherever a gap looks like a gutter. A centred equation followed by a right-margin number leaves a gap much wider than any word space, so the row comes apart into two pieces. The number then drops out of the equation's line. isLabelPiece already recognises short list labels, with a width limit of 4 × size plus an isListLabel check. I plan to pull the text collection out of it into shortPieceText so a second recogniser can reuse it. isEquationNumber applies the same width limit. It accepts text of at least three characters that starts with "(", has a digit right after the parenthesis and ends with ")". Only digits, dots and lowercase letters are allowed inside, which covers "(2.3)" and "(12a)".

I merge only when exactly two pieces result and the last one is an equation number. A genuine two-column row whose right column happens to start with "(1)" would still carry more text and so fail the width test. A row split into three or more pieces is left alone, so I don't glue real columns together. The test builds a synthetic page: full lines above and below, the equation at x=160, and "(1)" near the right end of the measure. It checks that one line text comes out as "dT/dt = -k(T - Ta) (1)".